When family='ocat' is fitted by name with an r far beyond the categories in the data, the r − 2 thresholds are built before the check that every category is observed runs. The user should instead get the named "none in …" refusal before anything of r's size is allocated.

Today `fit_by_family_name` handles "ocat" in three steps. It checks that r is present and at least 3. It calls `design::require_matrix_fits("ocat", r - 1, r - 1)` for the search's Hessian. Then it builds `family::ocat_new(linalg::Vector(r - 2, 0.0), r)` and passes it to `fit_ocat`. So a thresholds vector of length r − 2 exists before `check_categories_observed` gets its turn. That check itself also marks a `std::vector<bool>` of n_cats, so an oversized r is paid for twice before it is refused.

I will move the whole sequence into one entry point, `fit_ocat_from_count`, beside `fit_ocat` in the ocat driver. It runs the Hessian size check first, then builds the design and makes the checks up to the categories, and only then creates the zero thresholds. `check_categories_observed` will collect the distinct categories from the rows rather than index an array of n_cats. That lets the dispatcher drop its own size check and its sizes.h and ocat.h includes. The dispatcher's doc comment needs updating to match. A test should pin two things. An r well above the data is refused with the "none in" message. An r whose (r − 1)² Hessian cannot be addressed still gets the "too large" error first.